The test of ends that meet a save under way covers too little. It checks Escape, the close button and stop signals, and only two outcomes: the save lands, or it is held past its bound and cut off. It says nothing about three cases. The display can be lost mid-save. A save can fail while the end waits for it. The waiting window must keep answering the desktop, or the desktop offers to force-close it. Each case needs a pinned outcome. The file lands when it can. Otherwise the status is not 0, there are clear words on standard error and in the report log, and the earlier file is left intact.

Today each row carries a `pastBound` flag. If it is false, the test lets the held save go, expects the new file in place, expects no temporaries and expects the usual stop order. If it is true, it expects the cut-off words, the old file kept, one temporary left, and the next save landing. A save that fails has no place in that flag, so I am replacing it with a three-way `eSave`: `kLands`, `kPastBound` and `kFails`. The `HELD_SAVE_WAIT_MS` override still goes only to the past-bound rows. A local `waits` flag covers "anything but past bound", so the waiting checks read the same as before for landing saves.

To make a save fail without a new seam, I can replace the target with a folder after the end is seen waiting and before the go mark is written. The rename then fails. Those rows expect a new message naming the game path: "was not saved: its save failed while the program ended; the file before it is kept", both on standard error and in the report log. The status is not 0: `kSaveCutOffExitCode` for Escape and `StopSignalExitCode(SIGTERM)` for the signal. The failed save raises a box that is answered unseen, so the trace's box count becomes 1 for these rows and stays 0 for the others. Afterwards I remove the folder, so the fixture's cleanup is not surprised.

For the display lost, a new `eEnd::kDisplayLost` closes the test's own X connection and resets the server. Then it waits for "Window : the display connection is lost; the end waits for the save of …". The save should still land, and the status should be `kDisplayLostExitCode`; the header comment gives that as 1. I skip `ExpectStopOrder` for that row, since the window side cannot close in its usual order without a display. That constant probably lives in `program_end.h` or `display_loss.h`, so I include both. The old thread test for the close waiting on a save is moving to a program-end test of its own, which is consistent with these headers.

For Escape and the close button, I also check that the window answers a ping within 10000 ms while the end waits. A window that hangs in the wait looks dead to the desktop, and that is exactly the user-visible failure. I call `WindowAnswersPing(m_X, w, 10000)`; whether that helper already exists in the shell support needs a look. The report string for the close now carries the "App : " prefix, to match the signal case exactly.

I keep the table form rather than writing separate tests. The display and failure cases share the whole flow: keys, the hold, the marks folder, and the final checks on trace and temporaries. A switch on `row.save` at the end keeps each outcome's checks together. The exit code check now prints the report and standard error, because a wrong status in these races is hard to read otherwise.

The edge cases to pin down are these. The player must still be running after the graces are over, which proves the end waited. A failed save leaves no temporary behind. A cut save leaves exactly one, and the next save still lands. None of the landing rows may show the cut-off words.